The store opens files that are not well-formed XML and treats them as valid documents. Examples include a comment, whitespace or processing instruction before the XML declaration, a declaration after the root, a DOCTYPE that is repeated or comes after the root, bytes that are not characters of the file's encoding, and stray control characters. These should be refused when the file is opened. The faults the store deliberately tolerates should keep opening, and saving should leave them exactly as they were. That keeps device files usable without letting the store pass off broken files as XML.

Today `Document::parse` picks up the declared encoding and rejects only encodings that are not ASCII-compatible. It then hands the bytes to pugixml as UTF-8 and asks `is_whole` whether the result is one document. `is_whole` walks the top-level nodes, skipping a leading byte order mark. It counts root elements and requires that only whitespace sits between nodes. That catches several roots and stray text. It does not catch anything pugixml itself passes over without complaint.

pugixml accepts an XML declaration anywhere at the top level. Checked against libexpat, the comment-, whitespace-, PI- or BOM-plus-newline-prefixed declarations and a declaration after the root all open today, though none is well-formed. The same holds for a DOCTYPE twice or after the root, for invalid UTF-8 such as an overlong `\xC0\xAF`, an encoded surrogate or a lone lead byte, for Latin-1 bytes under an encoding="UTF-8" declaration, and for raw control bytes like `\x01` or `\x1B`.

I split the fix by where the knowledge lives. Ordering faults belong in `is_whole`, because it already has the node walk and the byte map. There I note where scanning starts, after any BOM. A declaration node must begin exactly there. A DOCTYPE node is rejected once a root has been counted or a second DOCTYPE appears. Character faults belong before parsing, in a small check over the raw bytes. It refuses control characters other than tab, line feed and carriage return. It requires valid UTF-8 when the encoding is UTF-8. For other encodings it defers to the encoding's own validity test, where the C library can convert it. That covers an incomplete Shift_JIS pair and `\x81` under windows-1252. Undeclared files seem to fall under the UTF-8 branch, since the undeclared `\xC3(` case is meant to fail, but that default in `declared_encoding` needs a look. The control-byte test is safe across all the encodings the store takes, because they are ASCII-compatible and no byte below 0x20 belongs to a wider character.

I could run a full conforming second parse and reject everything expat rejects, but that costs a second parse of every file. It would also refuse files devices already hold. So some faults stay taken: duplicate attributes, undeclared entities, `&#0;`, a bare ampersand, `]]>` in text, `<` inside an attribute value, `--` inside a comment, a declaration without a version, and a non-name character like a no-break space in a tag name. A save only writes escaped text and checked names, so it never adds one of these. The README lists them and probably needs wording to match this boundary.

The tests should pin both sides. For each refused document, expat must report it as not well-formed and `opens` must return false. For each tolerated document, expat must also reject it. Applying `DVR_CFG.NEW = v` must then yield the original bytes with `<NEW>v</NEW>` inserted just before the final `</DVR_CFG>` and nothing else changed. That proves the tolerated faults survive a save byte for byte.